Picture numbers are passed around as bare int or std::int16_t, and several places cast between them. Registry lookups go through hand-built " 12"-style string keys. The global object-state header exposes the registry and the parents list as keyed string collections. I want a single named picture-number type and registry access by number, so callers stop building keys and casting.

Today the object-state header declares ObjectCount as a plain std::int16_t. It exposes Registry() and ParentList() as KeyedCollection<clsObject> holding string keys. It also offers RegistryKey(long long) to format " 0", " 12". So every caller pulls in QString and the keyed-collection header, and looks pictures up by formatting a key. Examples are the history keeper's registered() helper and the signal handlers that take int numbers and static_cast them back to std::int16_t.

I'll introduce PictureNumber as an alias for std::int16_t in the pelorin namespace, with a comment on how it is numbered, displayed and keyed. ObjectCount will take that type. The registry and parent-list declarations leave this header. Registry() moves behind a picture-registry header that offers picture(number) and emits parentBoxChanged with a PictureNumber. Whether ParentList survives, and where, still needs a look. Every file that included this header for Registry or RegistryKey has to switch includes. That covers the history keeper and the picture window. The signals should carry PictureNumber instead of int.

Tests should pin down a few things. A lookup by number returns the same picture the old " N" key did, picture 0 included. Numbers are never reused within a run.